The smoke test that starts the program, waits for its window and closes it is wordier than it needs to be. It has a long comment about the close request, a separate branch just for "window never appeared", and includes it may not need. I want it trimmed to the essentials, with the same behaviour checked, so it reads quickly alongside the other tests being tightened.

In startShowOpenClose, the test polls windowNamed until the titled window appears. If it never does, a dedicated branch kills korvane, waits for it, and fails with its standard error. Then a second QVERIFY2 checks sendCloseRequest on its own. Both are failures before the close could even be attempted, so I fold them into one check: QVERIFY2(window && sendCloseRequest(display, window), "no window to close"). The short-circuit keeps sendCloseRequest from being called with a null window. The cost is that a missing window no longer reports the program's stderr. When QVERIFY2 returns early, the QProcess is probably cleaned up by its destructor, but that is worth confirming. The path after the close stays as it is: wait up to 60000 ms, kill on timeout, then read stderr.

I also shorten the comment above ClientMessageEvent. It still needs to say why the test sends the ICCCM WM_DELETE_WINDOW message itself through libX11 loaded at run time: the usual tools destroy the window, and the program sees that as a lost connection. The QDir and QProcess includes probably arrive through TestSupport.h, which I need to check before dropping them. The test still pins down that the window appears and that a close request ends the program cleanly.